Importing a large source with `orva import` gives no sign of progress and can't be stopped cleanly partway through. Users want to see progress during an import, with a `--quiet` option to turn it off for scripts. Stopping an import should not leave a half-written result behind.

Right now importCommand parses `--as`, `--description` and `--replace`, checks readiness, and then calls `import.run(source, name, description)` with nothing that reports or listens. The file-copy layer is gaining a CopyMonitor parameter. copyFile now checks `monitor.stopNow()` before committing the temp file and returns ECANCELED when stopped. So the command needs to hand a monitor down through Import::run. I'll build that monitor in a small CommandWork helper rather than inside importCommand, because other long commands will probably want the same progress and stop handling. CommandWork takes the quiet flag, so `--quiet` hides output without turning off the stop check.

Import::run needs a new overload or parameter that carries the monitor through to copyFile, and I still need to check its other callers. A test should cover three things. With `--quiet` the command prints no progress and still succeeds. A stop request leaves no target file behind, since the temp file is never committed. A source that grows during the copy is still accepted, because copyWhole now accepts `copied >= source.size()`.